A track's finished segments wait in a queue so that a ladder's variants list in step. Today the per-track job class owns that queue itself and discards the held files by recomputing names from numbers. The track output already lists, retires and names segments. It should also own this holding and releasing, without changing behaviour.

Right now the job-side class keeps a deque of Waiting records, each with a number, a Segment and a starts_on_key flag. list_until drains the records up to `last`, calls out_.list, and then handles key frames for the listed segment and retirement for the one that left the window. On abort it discards each file through store_ using segment_name(number). So the queue's bookkeeping is spread across a class whose other segment state lives in TrackOutput. The number is also stored twice, since Segment already carries one.

I'll give TrackOutput a hold call that records the current file name with the entry. It also gets list_held(last, callback) and drop_held. The job keeps its own per-listing work (key frames, retire) in the callback, because that needs video_, window_ and options_. Dropping uses the recorded name rather than rebuilding one, so discard probably hits the same file that was written. The job loses the deque include and its Waiting struct.

Tests should pin two things. list_held must list oldest first, stop at the first number above `last`, and report whether anything was listed. After drop_held, the files are gone and a later list_held lists nothing.